Several file tests copy the same few lines to cap file size in a child process and ignore SIGXFSZ, so that a write past the cap fails instead of killing the child. Each copy also pulls in its own system headers. The copies should be collapsed into one shared way of doing this, so the failure tests stay uniform and short.

Right now the channel test for a failing write, and the similar tests for line files, ini saving and the replacing writer, each ignore SIGXFSZ and then call setrlimit on RLIMIT_FSIZE themselves. They use a 1024-byte limit, except the replacing-writer helper, which takes a limit. The body of each test is hidden behind that plumbing, and every file includes signal.h and sys/resource.h only for it. I'll put one inline helper in the shared fixture header, taking an rlim_t, and move the two includes there. Ignoring SIGXFSZ matters: without it, a write past the limit kills the child rather than failing with EFBIG, and the tests want that failure to surface as a runtime error.

Each call site then becomes a one-line call with the value it used before, so the behaviour stays the same and the expectations don't change. The helper changes process-wide state, so it must only be called inside RunInChild or RuntimeErrorOf, never in the test process itself. The comment on the helper says so. The channel test already pins down the outcome: error three, and the old file kept.